The station-fuels read, and the current-price procedures alongside it, take the whole database state even though each one uses only a few parts of it. Each procedure should take only the parts it works on. Callers that hold the whole state should keep working without fuss. This makes their dependencies visible and lets them be driven without building a full state.

Right now PlanChangedStations calls DB_Get_MTS_Stationskraftstoffe with the whole DbState, the station list and state.stammdaten.MtsProductList. Inside, that procedure reaches into state for the log, the connection, the master data, the station table and the service grid. I am narrowing its signature to a StationFuelsRead that carries just those parts: log, connection, master, stations and facts. It also has to be built from DbState somewhere. I don't want every caller assembling that by hand, and I don't want the procedure's header to depend on DbState again. So one new header, db_hand_ins.h, holds StationFuelsReadOf alongside PriceIntakeOf and the DbState overloads for the price procedures.

In this file I swap the stationskraftstoffe.h include for db_hand_ins.h, which pulls it in, and wrap the call as StationFuelsReadOf(state). The product list argument stays as it is. LayOutStationRows needs the identical edit. Files that include stationspreise.h move to the new header too. One case to cover is that the procedure returns early on an empty station list, and a test should show that this still happens. A test should also check that fuels, reporting and price cells land in the passed-in stations and grid, and that the query goes through the handed connection.